Starting a download through FirmwareFlasher::flash() blocks the caller for as long as the device is being asked: up to 25 s for each query. During that time flash() runs a nested event loop that holds back user input. Callers also have to handle two failure paths: an immediate -1 when the check fails, and finishedFlashing when the download fails. I want flash() to return at once and report a failed device check (not in update mode, no flash image for the chip, firmware file gone) through finishedFlashing, the same way as a failed download.

Today flash() does the device check before it starts the Flasher's download thread. The check covers update mode, the versions and the flash image. It runs on a thread of its own through a PortBorrowingJob, held in deviceCheck. While it runs, flash() keeps the caller's event loop turning with input held back. A Phase of Idle, Checking or Downloading tracks where things stand, and checkDevice and abandonStart handle the outcome. When the device is not in update mode, flash() returns -1 with error 1, nothing starts and finishedFlashing is never emitted. So the caller sits inside flash() for up to 25 s per query and must handle two separate failure paths.

The real problem is the nested event loop. It lets the rest of the application run underneath a call that has not returned. If the window goes away during the check, that happens in the middle of flash(). The Phase machinery, the borrowed-port job and the self QPointer mostly exist to survive that reentrancy.

The Flasher already owns a thread that takes the port for the download. I'll make the check the first step of that thread's run. FirmwareFlasher tells the Flasher to check first and passes along the late-bytes wait (quietMs, limitMs), so the dropping of late bytes also moves onto that thread. The Flasher then drops late bytes if asked and checks update mode with the 25 s limit. Reading the versions is only traced and does not stop the download. After that it needs a flash image for the chip and the file still on disk. If the file is gone, it sends a boot loader reset and records that, so the device runs its firmware again. Each failed check maps to a result: not in update mode becomes error 1, anything else becomes error 2. That reuses the path a failed download already takes to finishedFlashing.

With that, Phase, DeviceCheck, checkDevice, abandonStart and the deviceCheck job can go. isFlashing() becomes simply whether a flasher exists. flash() returns 0 whenever the thread starts. It returns -1 with error 2 only when no thread can start, meaning no open port the thread can take or a download already running. finishDownload() now also waits out a check in progress, since the check is part of the download. printDeviceVersions stays blocking on a thread that owns the port; that is its documented contract. The header comments need rewriting to match, including setLateBytesWait, which should refer to "the next download".

For edge cases: destroying the window during the check must wait for the thread, emit finishedFlashing exactly once and show no further dialog. A silent device must leave the port open and back on the caller's thread. A chip without a flash image must end as "Transmission failed". Callers that relied on -1 to mean "not in update mode" probably need a look, since that now arrives through finishedFlashing with getError() set.

Tests should pin the ordering. After flash() returns 0, a zero-delay timer fires before finishedFlashing arrives. The error is FLASHER_NOT_IN_UPDATE_MODE, and the device received only the one update-mode query, three bytes. I'll also keep the vanished-file case (reset sent, error 2), and add a chip-id case with no flash image, a window-level test for a file removed while the user prepares the device, and one for the window destroyed mid-check.